The Edit and Help menus define their separator entries with a "-" caption, a leftover of the classic menu convention where a dash meant a divider. This entry data should not depend on that convention, so a separator reads the same on every platform and never risks showing as a literal dash item. Separator entries should carry an empty caption, like other entries that need no text.

Right now Untitled2 builds the Edit menu with two Kind::Separator entries, UntitledMenu1 and UntitledMenu0, and both pass "-" as their caption. Untitled3 does the same for UntitledMenu3 in the Help menu. The Kind value already marks these entries as separators, so the caption is redundant. If addMenu or the fw::MenuBar layer ever uses the text on a separator action, a native menu could show a stray dash. I plan to set each separator's caption to "", which matches how the AppleAbout entry already passes an empty string. I still need to check that addMenu does not rely on "-" to detect a separator instead of reading Kind. If it does, that detection has to change to use Kind::Separator alone, or these entries would quietly turn into blank items.

The entry ids do not change. That matters because the code fetches bar.item("UntitledMenu3") right afterward and calls setEnabled(false), so id lookup must keep working for separators. Other menu-building functions in the file probably use the same "-" pattern, and I should check them for consistency. A test should check that each of these ids resolves to an action whose isSeparator() is true and whose text is empty. It should also check that UntitledMenu3 is still disabled and that the order of items around the separators is unchanged.